The test program that injects an integer-overflow failure on resize should throw exactly when the window comes back to its restored size. Keying it on the reported window state is unreliable when the program runs on an X server, so the end-to-end failure test cannot be trusted.

Today the injected OnResize handler wraps the form's own handler. It throws EIntOverflow once, guarded by `failed`, when an Image exists and `WindowState()` reports wsNormal. The end-to-end fixture waits for the window to be on screen and maximised, then drives it with xdotool. Under that setup the reported state probably does not line up with the layout the handler actually sees. It may read wsNormal at a moment when the size is not the restored one, or stay out of step after a restore done by the window manager. What matters for the failure path is the layout width, and that is the restored window's width.

So I record `Width()` right after CreateForm, before any maximising, as `restoredWidth`. I capture it in the lambda and trigger on `Width() == restoredWidth`. The `failed` flag still keeps it to one throw. One edge case: if the maximised width happened to equal the restored width, the throw would fire early. A test should pin down that restoring the window from maximised raises the failure exactly once.